When I act on a permission row from the keyboard, the page does not reliably keep that row where I saw it. Sometimes the row's text above its button grows while the view holds the button still. If the button then goes away and focus drops onto the row, the row stays wherever it happened to be shifted to. It should come back to where it was before. The view should also not pin itself to a half-finished layout while the page is still growing. Otherwise the place I was looking at drifts.

Today the window keeps a list of anchors, m_anchors, and an m_anchorOffset. When the page above changes height, holdView scrolls so the held widget returns to its pinned y. It then calls pinView to take a fresh place. If the scroll bar could not reach the target because the range had not grown yet, it set m_holdOwed and returned early, so the range change could finish the job. The focusChanged handler called holdView only when a hold was pending or owed. Otherwise it called pinView straight away, taking the current layout as the new place.

That last branch causes the bug. The keyboard sits on a row's control, and the row's word-wrapped text above the control grows. The anchor on the control holds the control in place, so the row's top moves up. Then the control hides and focus parks on the row. focusChanged fires, nothing is pending, and pinView records the row wherever the relayout left it. The user's original place is lost. A second weakness is in holdView. After each move that reached its target it re-pinned, so a page that passes through several layouts before it settles could be measured from a place taken half-way.

My plan is for holdView to return whether it actually reached its target. It always measures from m_anchorOffset and the pinned anchor y, never from an intermediate place, and it sets the bar value even when it looks unchanged. A shrunk range then clamps the offset while m_holding is set, so the valueChanged handler does not treat the clamp as the user scrolling. When no anchor is visible it falls back to pinView. With the return value, m_holdOwed is no longer needed. In focusChanged I always call holdView first. I pin again only if it succeeded and the newly focused widget is not itself one of the anchors. Keyboard moving onto the row acted on, or back to its control, therefore keeps the existing hold, and the row settles where the user saw it. I also want to check that the range-change path still calls holdView once the page grows, because it now finishes a short hold.

I prefer this to special-casing "control hidden" or re-pinning after a delay. The anchor check covers both directions, row to control and control to row, and the rule that a hold is measured only from its pin is simpler than tracking an owed state. One edge case is that holdView can now run on every focus change inside the canvas. When no anchors are visible it still ends in a pin, so ordinary tabbing through the page keeps taking new places.

The test should pin this sequence down. Focus a visible, enabled control in the web permission row, with a wrapped label above it. Grow the label and expect the row to move up while the control stays put. Then hide the control, expect focus on the row, and expect the row to return to its earlier position. The existing acting test should also assert that the row's top and its control are inside the viewport.

Two helpers make the tests racy, so they need changes too. showLoaded should also wait for the inventory's first refreshed signal, because the runtime cards can arrive after initialLoadFinished. centre must retry until the widget actually stays mid-view, because while the page still grows the window holds the section at the top rather than the widget.